Several windows (comparison, multiple comparison, comparison entry, progress) each build their command toolbar with the same hand-written block: a local command struct, a table, and a loop that sets icon, caption, object name, tooltip and status tip, plus per-window separator checks. I want this duplication gone so every toolbar is built the same way. The buttons, names, hints and separator positions must stay exactly as they are now.

Today each window creates a QToolBar named "toolBar" with text-under-icon style and 28×28 icons. It declares an identical local Command struct and loops over actions_.size(), calling Icons::toolIcon, setting the object name from Latin-1 and tooltip and status tip from the UTF-8 hint. Some windows also add a separator after certain indices, such as 1 and 5 in ComparisonWindow and 0 and 4 in MultipleComparisonWindow. I'll move this into the Icons namespace next to setToolTile with two helpers. The first creates the configured bar and takes an icon size; in the header that probably defaults to 28 so callers can drop it. The second takes an initializer list of a shared ToolCommand struct and an optional list of indices to put separators after, and returns a QList<QAction*>. I'm not making each window pass a lambda or keep its own loop, because the only thing that differs is which separators it has.

The separator check compares against actions.size() before the new action is appended, so it matches the current command's index, the same as the old `i == 1 || i == 5`. The status tip copies the tooltip, so it still equals the hint. Callers copy the returned list into their fixed actions_ arrays with std::copy, so each command list must be exactly as long as actions_. A test should check, for each window, the action object names and their order, the tooltip and status-tip text, and that the separators sit in the same positions as before.